Creating an offscreen colour framebuffer is written out twice, once when a canvas is made and once when the picture is prepared. Each copy generates the names, allocates RGBA8 storage, attaches it and checks completeness. The copies can drift apart. I want one shared way to build such a framebuffer so both paths behave identically and any fix lands once.

Today MakeCanvas generates an fbo and a colour renderbuffer through Framebuffers(). It gives the renderbuffer RGBA8 storage at the requested size and unbinds it. It then binds the fbo, attaches the renderbuffer as colour attachment 0, and compares checkStatus against GL_FRAMEBUFFER_COMPLETE_EXT. PictureReady repeats the same sequence into g_picture. I'll pull that sequence into one helper beside ForgetFramebuffers. It takes the size and two out-pointers and returns completeness.

The helper should not restore the previous binding or free anything on failure. The two callers differ there. MakeCanvas clears while the new fbo is still bound and then rebinds the saved previous binding. PictureReady rebinds 0, checks glGetError, and calls FreePicture. So the helper leaves its fbo bound and always writes both names out, and the header comment says the caller rebinds and frees. MakeCanvas then reduces to one call into c.fbo and c.colour, and the glClear-if-complete and rebind to previous stay as they are. A test with stubbed FramebufferCalls should pin down three things: the call order, the fbo being left bound, and both names being filled even when the status is incomplete.